On the loss plot with a linear frequency axis, the tick marks and labels fall at whatever positions Qt's default tick count gives. For most sweeps that means awkward fractional frequencies that are hard to read. Labels should sit at round values such as 1, 2, 2.5 or 5 times a power of ten, with only as many decimals as needed. The axis should still span exactly the swept range, neither padded nor snapped outward.

At present `LossPlot::Show` only calls `setRange` on `xLinear_`, from the first to the last frequency, falling back to `fLow + 1` when the sweep is degenerate. Qt then splits that range into its default fixed number of ticks, so the labels land on arbitrary values. I could reuse `SetNiceRange`, but that widens the range (it pads a degenerate span, for instance). I want the axis to sit exactly over the sweep. So I'll set the range to low and high, then switch the axis to `TicksDynamic`. The anchor goes at the first whole multiple of the step at or above low. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that still cuts the span into at most six parts, with 10 times the power as the fallback.

For edge cases, I return right after `setRange` when the raw step is non-positive or not finite, so a zero or NaN span keeps default ticks. The 1e-12 slack lets a candidate equal to raw count despite rounding. Label decimals come from the step's exponent. A 2.5-type step needs one extra digit, and the count is clamped to 0–12. The logarithmic branch stays as it is. A test should pin the step for sample spans: 0–10 GHz gives 2, 0–1.2 gives 0.2 with format "%.1f", and 1–7 gives 1 with anchor 1.